The main window's Reports menu and toolbar drop-down cannot print the station reports yet. Only the workspace's activity-tab report list can. Users need the income reports (detailed and summary), the patient's ledger, the audit, monthly, diet, census and discharges-for-the-day reports from the main window too. Each should check its right, ask for dates, prepare its rows and open a viewer. A failed preparation should show the standard error box and open no report.

Today this header offers one entry point, PrintStationReport, which maps a report type "0" to "9" to a printout for the workspace's admission. The main window has nothing it can call. The menu and toolbar commands need their own functions, one per command: PrintDetailedIncomeReport (right "18"), PrintSummaryIncomeReport (right "21"), PrintPatientLedger, PrintAuditReport, PrintMonthlyReport, PrintDietList, PrintCensusReport and PrintDischargesForTheDay. They should share the same pattern of right, date range, preparing procedure and viewer window. I'm keeping PrintStationReport for the workspace list rather than routing menu commands through report-type codes. The menu items don't map one-to-one onto those codes, and named functions read better at the connect site.

The patient's ledger needs care. Its sixteen values must all describe one patient. That patient is the one the patient list selected, unless another search has since made a different admission current in the patient search component, in which case it is that one. I'm exposing the values as PatientLedgerValues so a test can pin this down, including the case where the component has moved. The components now live in Components rather than on Shell, and ReportPrintAllowed has left Shell, so the print-button handling for report viewer windows needs a look. Tests should also check that a failed preparation opens no viewer.